Values stored twice, such as PositionMax_2 and the step sizes, are published in their declaring class's position, so a file can read one before the value it repeats. They should come after every other published property of the object, and the knob test should expect that order.

Today the published order is inherited classes first, each class in declaration order. PositionMax_2 is declared by TiPositionComponent, so on TiKnob it sits among the base properties, ahead of KnobRadius. Only KeyArrowStepSize_2 and KeyPageStepSize_2 close the list. A file reader that walks this order can meet a repeated value before the value it repeats. I mark these repeats DESIGNABLE false in their declarations and have the walker put such properties after every other published property, whichever class declared them. I prefer this to reordering declarations in each class, because a base-class repeat can never move past a derived class's properties that way.

The TiKnob test then has to expect the last three names to be PositionMax_2, KeyArrowStepSize_2 and KeyPageStepSize_2, in that order. The defaults loop starts at KnobRadius and stops short of the end. It must stop before those three, not two, because they are always stored and should stay out of the default check. TiSlider's own tests probably need a similar look.